When a workbook's sheet boundaries are damaged (a lost EOF, a BOUNDSHEET offset that nothing confirms, or a BOF-only substream that doesn't run whole to its EOF), the repair leaves those cells out. The save note doesn't mention it, so users can't tell cells went missing. The note should report them.

Today LeftOutNote in the header takes counts for cells left out, renamed sheets, lost texts, unsure texts, moved cells, unsure cells and cut texts. Each count becomes a clause of the note that the status line, the saved page and the multi-file result list all show. The sheet-tying logic now leaves out cells it cannot vouch for as any sheet's and counts them in CExcelData::m_nCellsSheetUnsure. No parameter carries that count, so the note would stay silent about those cells.

I'm adding an nCellsSheetUnsure parameter, defaulted to 0 like the others, and putting it before nTextsCut. Appending it at the end would fit the existing order less well. The catch is that any positional caller that passes nTextsCut as the seventh argument would silently shift into the new slot. FinishSave is one such caller and gets updated. Others still need a search. The header comment must list the new clause, and its position in the comment should match the order the note builds in, between unsure cells and renamed sheets. A test should check that a nonzero count yields its own "left out" clause in that spot, that zero adds nothing, and that nTextsCut still reaches its clause.